The command-line `print` command can only produce the plain-text tip list, the same one "Tipp.txt" holds. The window is getting a print preview that lays the list out as a page for a printer or a PDF file, but there is no way to get that page from the command line. Scripts and tests therefore cannot check or archive the printed page without opening the GUI. `print` should be able to write that page as a PDF file to a path the user gives, replacing any existing file. It should report how many rows it wrote, also in the JSON output, and it should refuse the same incomplete or repeated rows the text list refuses.

Today printCommand reads the tip file, works out the draw shown at --date and calls printList. That returns either the finished text bytes or one of two refusals: IncompleteRow, which becomes a usage error, and RepeatedNumber, which becomes a runtime error. The bytes are decoded with fromLocal8Bit and printed, or wrapped as {"text": ...} under --json. Everything is already flattened into "Tipp.txt" text, so nothing is left for a paged document to use.

The library side now splits that path in two. tipList yields a TipList holding the title, the draw day and the PrintedRow entries, and printListText formats that TipList into the old text. The window's new printPreviewClick builds its page from the TipList with tipListDocument. I want the CLI to go through tipList as well, so the text output, the PDF and the preview all rest on one rule for which rows print and which get refused. Calling printList and then rebuilding rows from its text would be backwards. Keeping the refusal handling exactly as it is means both outputs reject the same sheets with the same statuses.

For the PDF I add a `pdf` option taking FILE to the print command's option table. When it is set, I build the document with tipListDocument and the default message table and hand it to writeDocumentPdf, using the document's DocumentTitle meta information as the PDF title. If the file cannot be written, writeDocumentPdf presumably throws a FileError, which should end with status 1 like every other output. I still need to confirm what it actually throws. Under --json the command reports the path and the row count as a qint64. Otherwise it prints "wrote N rows to PATH". Without --pdf the text path stays as it is, only now fed by printListText.

Painting a QTextDocument to PDF needs a QGuiApplication, while the CLI probably runs on a plain QCoreApplication. So I add needsGuiApplication(arguments), which returns true when the first argument is "print", and declare it in the header. main() then has to create a QGuiApplication on the offscreen platform whenever this returns true. That happens before options are parsed, so plain `print` without --pdf also gets the GUI application. That is harmless but worth knowing. An empty argument list has to return false. I also need to check that main really calls this function and that the offscreen platform plugin gets deployed.

Tests should pin down that tipList and printListText together reproduce the old text byte for byte. They should also check that the TipList holds the right draw day, title and row numbers, skipping empty rows and keeping the original row indices, and that a repeated number is still reported with its row. For the CLI, I want a test that `print --pdf` writes a non-empty file beginning like a PDF and reports the row count in both text and JSON output. It should also check that an incomplete row is still refused before anything gets written.